The display run and the Linux command line each have their own code that fills in closed standard descriptors with /dev/null and ignores SIGPIPE, and the two already differ. Both should behave the same, from one maintained place, so a fix reaches both.

Today RunDisplay calls OpenClosedStandardDescriptors, which loops over stdin through stderr. For each descriptor where fcntl fails with EBADF, it opens /dev/null and trusts that the lowest free descriptor is that one; if open returns something else, it just closes it. RunDisplay then ignores SIGPIPE. GuardStandardStreams on Linux does the same walk, but when open lands elsewhere it dup2s onto the target. It also records whether stdin was closed. So the display path can leave a descriptor closed in a case the command line handles, and that gap would let the port take it.

I'll put one POSIX helper under posix/ that returns whether stdin was found closed. GuardStandardStreams stores that result in standard_input_was_closed. RunDisplay ignores it. The helper should keep the dup2 fallback, and it probably takes over the SIGPIPE ignore, since both callers drop their own signal call. The display comment loses its SIGPIPE sentence to match. I still need to check which fcntl or signal includes become unused in the display file. A test should run each entry point with each standard descriptor closed and check it ends up on /dev/null. It should also check the stdin flag, and that a write to a closed pipe returns an error rather than killing the run.